Several declarations in the helper configuration header, and a few lines in its tests, run past the project's line-length limit or are wrapped in a way the formatter would not produce. This makes formatting checks noisy and diffs harder to read. Bring these lines in line with the project's formatter style, with no change in behaviour.

The header declares `infoStringList` with `info` and `key` on separate lines, though they fit together on one line within the column limit. The two inline accessors, `authorizedAppBundleIdentifiers()` and `authorizedAppExecutableSuffixes()`, are written as one-liners that run too long. The shorter accessors next to them, such as `launchdLabel()` and `helperInstallPath()`, fit and stay as they are. I am fixing them purely by reflowing whitespace. I will not rename anything or split the accessors into a separate source file, because the aim is only to match what the formatter produces.

The test files have the same problem. The `EXPECT_EQ` on the default bundle identifiers needs to wrap its second argument. The raw-string concatenation in `configFrom` needs to break after the `+`. The long plist literal in `ListRules` gets split into adjacent string literals, which the compiler joins, so the test input stays byte-identical. The single-line `for` loop moves its body onto the next line. No test needs to change its meaning. The existing assertions are the check that nothing shifted, and a clean formatter run confirms the style.